The customer editor is awkward to fill in from the keyboard. It lays its inputs out two to a line, and Tab should read them line by line in the order they appear: number, name, sex, birthday, ID kind, ID number, licence, phone, mobile, mail, address, postcode, registration date, remark. The multi-line remark should pass Tab on to the next control in the editor instead of swallowing it. Enter in a one-line input should move to the next input. In the customer list, blacklisted customers should show in red, and a row should turn red as soon as it is blacklisted.

Today the customers test only checks that blacklisting sets the flag in the table. It puts the list on its last row and answers the two prompts no, then yes. Nothing checks how the grid draws blacklisted rows, and nothing checks keyboard movement in the Tfrmcusa editor. I want both fixed in the screens and pinned by tests.

For the list, I seed a third customer "00003" who is already blacklisted. That probably needs insertCustomer to take a blacklist argument, so I have to check that helper. With the extra row, query().last() now lands on 00003, and the prompt texts still name 00002. So I move the cursor to row index 1 instead, which is 00002 because the list loads in ID order.

Right after FormShow, redRows on the grid must return just "00003". That proves red comes from the stored flag, not only from a blacklist done in this session. The first BlacklistClick is refused, so only 00003 is flagged. After the second, the flagged set is 00002 and 00003. I add "order by 客户编号" to that query so its result order is fixed. redRows must then show both, which means the grid has to be redrawn or reloaded after the update. redRows may not exist as a shared helper yet, so that needs a look too.

For the editor, I run the test inside the modal script and activate the window first. Focus and key events are unreliable in an inactive window, so I wait with qWaitForWindowActive. A combo box or a date box gives focus to its inner line edit. The small focused() helper therefore maps that inner widget back to its QComboBox or QAbstractSpinBox parent. That lets me compare against the named fields.

I start at numberEdit and press Tab once per expected field, recording where the focus lands each time. The first fourteen stops must match the expected list exactly. The extra step after the remark must leave remarkEdit and land somewhere still inside the editor. I check that loosely because whatever comes next, probably a photo button or the save buttons, isn't part of this requirement. For the sex choice, only maleRadio should be a stop. The radio pair is one Tab stop, and on a new customer the male option is presumably the checked one.

The fix itself is probably explicit tab ordering over the two-column layout. The remark needs tab-changes-focus so a QPlainTextEdit stops inserting tab characters. Enter on the one-line inputs should advance focus. I would rather do that generically than wire each field by hand. The remark still needs Enter for new lines, so it must be left out of that.

The test also checks Return in phoneEdit lands on mobileEdit, then cancels. It asserts no modal scripts are left over, which proves the editor really opened. The car-in-stock editor in this batch gets the same kind of keyboard check, with the same focused-input mapping.